The view draws only the sky and the satellite today. It paints no window frame and no clock. Users who turn on the frame setting get a bare sky. They should see the chosen frame style, log or aluminium, with or without the crossing bars, and the clock when it is enabled. The device-context wrapper that painting code goes through can't draw lines, arcs or text, and it can't read back text or background state. That keeps frame and clock painting from being written against it.

The CDC wrapper can set pixels, set the text and background colours, set the background mode and blit. It can read pixels back, but not the colours or the background mode. It has no pen-position or line drawing, no arcs and no text output or measurement. The frame painters trace outlines and bevels with MoveTo and LineTo and round corners with Arc. The clock writes digits and has to centre them, so it needs TextOut, DrawText and GetTextExtent. A painter that changes colours or the background mode should hand back what it found, so the getters for text colour, background colour and background mode are needed too.

I'm keeping each method a thin forward to the Win32 call on m_hDC, the same one-liner shape as SetPixel and BitBlt. MoveTo goes through MoveToEx and returns the previous point as a CPoint. The text calls take a CString and pass its c_str() and size() explicitly, so no null terminator is assumed. Arc gets both the eight-integer overload and the rectangle-plus-two-points overload, since painters tend to keep a bounding RECT around. Painters will swap the same pens and brushes in and out many times per paint, so CDC::Temporary should reuse one wrapper per handle instead of piling up new ones.

Beyond the wrapper, OnDraw has to call the log or aluminium painter according to EdgeKind, pass EdgeClossFlg, and draw the clock when ClockFlg is 1. The regions get rebuilt on each paint. The existing sky tests should write EdgeFlg 0 so that their expectations about the clock rectangles still hold. Tests should check that turning the frame on draws over the sky and that the text extent comes back non-zero.